Reading the Manifest.plist summary of every backup in the chooser allocates a fresh buffer for each file, and a summary can be several megabytes. Each reading thread should be able to keep its memory from one summary to the next. A kept buffer must still read each summary correctly, whether it is shorter or longer than the last, and in either binary or XML format.

Today `BackupManifest::readManifestPlist()` calls `readAll()` on the file, so every summary gets its own fresh QByteArray. I want an overload that takes a caller's `QByteArray&`. It resizes the buffer to the file size, which keeps the capacity it already has, reads into it, and truncates to the count actually read, failing with the file's error string if the read returns a negative count. The parameterless form stays and passes a local buffer, so existing callers keep their behaviour. The summary reader then gives each pool thread a thread_local buffer.

The risk is stale bytes. If the buffer were not truncated, or were sized from the last file rather than this one, a short summary read after a long one would carry leftover bytes, and the plist parser would choke on them or misread them. Switching between binary and XML matters too, because format detection looks at the leading bytes. So the test reuses one buffer across four fixtures in the order long XML, short binary, long binary, short XML. After each read it checks that the device name, at lengths 5000, 1 or 2, and the product type come back exactly.